The table of users that log in is created from a hard-coded statement. It gives the password column room for 50 characters, but the stored value is a salted hash, which is longer. SQLite accepts the longer value anyway, but a database server rejects it. The table should be declared so that both engines hold the hashed passwords.

Today `UserStore::createWithDefaultUser` runs a literal "create table loguser" statement with `pwd char(50)`. It then inserts the default user with `PasswordHash::make(password)`. SQLite never enforced the width, so the mismatch stayed hidden. On PostgreSQL the insert would fail, or the hash would not fit.

I could just widen the literal. The project already keeps table definitions in `Schema` and turns them into engine-specific DDL through `SqlDialect::createTable`, so I'd rather declare the table in one place. That place is `Schema::users()`: text columns `uid` 50, `pwd` 255, `urights` 50 and `mrights` 150. `createWithDefaultUser` then builds the statement for `SqlDialect::engineOf(m_db)`. The table name and column names stay the same, so the existing insert still matches. Existing SQLite files already created with `char(50)` still need a look, although SQLite doesn't enforce the width anyway. A test should create the table on each engine and confirm that the default user's hash is stored and read back whole.